The fee total of a run is computed in a separate pass over the trade records (record_fees), apart from the tally that already walks those records for wins, losses and gross profit/loss. The tally should carry the summed fees itself, so one pass yields every record sum. Callers of reduced_metrics would then get the fee total from the tally they already pass in.

Today TradeTally holds total, wins, losses, gross_profit and gross_loss, and record_fees is a separate function that sums every record's fees in record order from 0.0. tally_round_trips also takes a second loop over all the records just for the gross sums, while tally_per_record folds them into its counting loop. I want one pass per tally that fills every sum, so I add a fees field to TradeTally and drop record_fees. A small helper, add_sums, takes one record's pnl into gross_profit or gross_loss (a pnl of exactly 0 goes into neither) and its fees into the total. Both tallies call it, so they can't drift apart. In tally_round_trips I call it once for each record of a pair, and for the lone last record when the count is odd, so every record is still summed once, in record order. The gross comment now says plainly that the split is by each record's own pnl, not by the round trip's sum. A pair that wins overall can still add to gross_loss.

reduced_metrics, and any other caller of record_fees, probably needs to read tally.fees instead, and the header comment should say the tally's fees are the fee total. Tests should check that both tallies' fees exactly equal the records' fees summed in order, including an odd record count for round trips.